When convert transforms an Xdebug callgrind file, the pruner can keep or drop different nodes than the agent does when the same file is sent by upload. Xdebug's memory cost does not add up along calls, because a function may free what its callees allocated. Convert's output should match what upload leads the agent to write, for every file.

Today readAndMerge reads each file and, when `transform` is set, calls profile.Transform() right away. The graph's inclusive costs are whatever the callgrind reader gave them, and that reader counts a call into its caller. The native reader used by the agent instead gives each node the sum of the edges into it, "ct" included, and gives the root of roots 0. For time the two agree. For Xdebug's Memory_ they do not: a packer that frees its callees' strings receives less memory along its incoming edges than its own calls carry, and its own cost lines never go below 0. The pruner then sees different inclusive costs and keeps different nodes.

I want to recompute inclusive cost the native way just before Transform. I will zero every node and then add each callee edge's cost to its callee. I prefer this to changing the callgrind reader, since other consumers may rely on the reader's counting.

I need a fixture where the gap is large, more than a hundredth of the root's memory, so that pruning differs. The convert-versus-upload tests then need to compare convert's output with Marshall→Unmarshall→Transform of the untransformed read, the way the agent handles an uploaded file. The fixture also goes into the list of files where the pruner must remove something.